When a five-generation sheet is exported to xlsx with "fit to page width", it is saved with fit-to-page settings. Excel then ignores the manual row breaks, so the one-spread-per-page layout is lost. The export should print at a fixed scale that keeps every break. It should also carry a print area so each viewer prints the same region.

Today the xlsx writer turns fitToPageWidth into fitToPage="1" with fitToHeight="0". The five-gen window test checks for exactly those attributes. The trouble is that Excel, once told to fit, drops the manual rowBreaks, and those breaks are what put one spread on each page. I could keep fitting and hope viewers honour the breaks, but they don't. So I work out a fixed scale from the column widths against the paper width minus the margins. I leave headroom for viewers where columns come out about 7 % wider, and I never scale above 100. The sheet then gets a plain scale attribute whenever the scale is below 100, and the workbook gets a _xlnm.Print_Area defined name.

The painter and pagination should probably use the same scale, so that on-screen pages match the printed ones. A scaled page holds more rows. In this test I check three things: fitToPage is gone, the three row breaks are still there, and workbook.xml contains _xlnm.Print_Area.